Decoded run lists use two different values for a sparse run. The engine-side decoder reports a hole as LCN 0. The reader and probe decoders report it as -1. LCN 0 is a real cluster, where $Boot lives, so a hole and $Boot's run cannot be told apart. Tests have to translate between the conventions. Encoding a run at LCN 0 silently writes a hole. I want one decoder with one result type and one hole value that can never be a real LCN. Each caller should still choose how strict it is with a damaged list, and encoding LCN 0 should be refused.

Today there are three decoders. DecodeRuns fills RunPair values. It counts from the attribute's lowest VCN, stops once it passes the highest, fails on any fault, and stores 0 for a run with a zero offset unless mftNo is $Boot. DecodeRunList fills RunEntry values with firstVcn and lastVcn counted from 0. It ends early with success on a bad pair, a negative length, or a run past the VCN range; only a negative or overflowing LCN fails. DecodeWholeRunList reads to the terminator or the attribute's end and fails like the strict one. Both RunEntry decoders mark a hole as -1, but they disagree on when: one uses a zero offset, the other zero offset bytes. RunPair defaults to lcn 0. This is why OurRuns in the layout test maps 0 to -1 before comparing.

The root cause is that LCN 0 doubles as the hole marker in RunPair. $Boot's run really starts at cluster 0, so a decoded $Boot run and a hole look the same. EncodeRun has the same ambiguity on the write side: given LCN 0 it writes no offset bytes, which is a hole. I will introduce a single hole constant of -1, make it the default in both structs, and give RunPair an isHole check. EncodeRun must refuse LCN 0 and leave the list untouched, because LCN 0 would now read back as a hole. Writing a hole means passing the hole value. RebaseRunList output should show holes as -1 and leave them unshifted.

I could keep three functions and only fix the marker, but then the three bodies would still drift apart. Their only real differences are where VCN counting starts, when reading stops, and which faults are tolerated. So I will merge them into one DecodeRunList that takes a tolerance enum with three values: Strict for the engines, UpToFault for the attribute reader, WholeList for the probe. All three return RunPair. Callers that need VCNs can accumulate lengths, as OurRuns already does. RunEntry stays for RunReader.

The edge cases need care, because each tolerance keeps its old behaviour. Strict still returns true with nothing when the lowest VCN is above the highest. UpToFault counts from 0 against the unsigned range, so in that case it still reads the first run. UpToFault checks for a negative LCN before the range test, so a negative LCN on a run past the range fails there, while Strict has already stopped. WholeList accepts a list with no terminator at the attribute's end, and Strict rejects it. Offset bytes of value 0 are a hole under Strict and UpToFault, except under Strict for $Boot. Under WholeList they repeat the previous LCN. So $Boot at LCN 0 gives 0:8 strict, -1:8 up to fault, and 0:8 whole. A negative first LCN fails under every tolerance.

Callers need updating: the engines, the attribute reader and the probe. Their old calls and any code that compared against LCN 0 for sparseness still need a look. In the tests, the old RunEntry Describe overload and the hand-rolled VCN check in decodeWholeRunList go away. Expected strings change from 0 to -1 for holes.

For tests, I will add a table that runs one list through all three tolerances. A "fail:" prefix marks a refused list, and the runs kept before the fault stay in the output. The table covers a sound list with a hole, the cases already listed, a pair cut off by the attribute's end, nine offset bytes, and a negative length. The encode test pins down that a hole writes "01 20 00", that it decodes back as a hole, and that LCN 0 is refused with the bytes left the same.